Folder listings from the FTP server keep names whose bytes only pass loosely as UTF-8, such as overlong forms or encoded surrogates. Such a name goes back to the server as different bytes, so it points at the wrong file or at none. These names should be left out and logged like other non-UTF-8 names. Reading the passive-mode reply should behave exactly as before.

In the listing parser, `wxString::FromUTF8` is treated as a strict check: a name is kept whenever decoding yields a non-empty string. The toolkit also accepts overlong sequences and encoded surrogates, so such a name is added, and re-encoding it later gives other bytes than the server sent. I will keep a name only when `decoded.utf8_string()` equals the original bytes. A failed round trip then takes the same logged path as Latin-1 names. The existing test's latin1 folder gets a four-byte overlong file name and an expected log line with its escaped bytes.

While in the reply module, I also want the passive-mode parsing there, next to `TWDecodeFTPReply` and `TWParseFTPListing`. Right now it sits in `TWFTPConnection::ParsePassiveReply` with its own `wxRegEx`. I will move the body unchanged into a free function in the reply module, which needs a header declaration. The member stays as a one-line wrapper, so callers are unaffected, and the regex include moves with it. The behaviour is the same: the reply must start with "227", each of the six numbers must be at most 255, and a zero port is refused. Having it as a free function probably allows it to be tested directly later.